The periodic test tick in the frame model has no coverage. We need to pin down two things. On each tick, the status panel should be updated only with counters that actually changed. The proxy list should be written to disk periodically, every 181st tick, not on every tick. Without that, a regression could silently cause panel flicker, heavy disk writes or lost list data.

FrameModel::OnTimer with TimerTestTick probably does two jobs. It pushes changed counters, such as m_list.m_level2Count and m_progress, to the view's panel, and it counts ticks so it can persist the list from time to time. The neighbouring test already covers a full panel refresh through TimerPanelRefresh. Nothing yet checks the incremental path or the save cadence. I'm writing a test against the behaviour I expect, with no new production code. If it fails, the tick handler needs a look.

The test adds one proxy, sets level2 to 4 and progress to 10, and fires one tick. The panel should then hold exactly those two keys and no unchanged counters. I clear the panel and fire ticks 2 through 180. The panel should stay empty, because nothing changed, and list.dat should still read empty. The 181st tick must write a non-empty list.dat. That pins the boundary exactly, so an off-by-one in the tick counter would show up on either side.